Saving a list export replaces the target file by writing a temporary file and renaming it over the target. The data is only flushed from the C library buffers, so after a power cut the export can be lost or half written. Saves should survive a crash or power loss. The app also needs a way to find the user's roaming config folder on every platform.

Today WriteListExport writes to `<target>.tmp`, calls fflush, closes the file and renames it over the target with ReplaceFileWith. fflush only moves bytes into the kernel. The rename can therefore reach the disk before the data does, and a power cut can leave an empty or partial target. On POSIX the new directory entry itself is not durable until the containing folder is fsynced. I will move the temp-write-and-replace sequence into a shared helper, WriteFileReplacing, so that other writers can reuse it.

The helper needs two platform pieces. FlushToDisk does fflush plus fsync on POSIX, or FlushFileBuffers on Windows. FlushFolder opens the folder with O_DIRECTORY and fsyncs it, using "." when the parent is empty; on Windows it returns true, because the move is written through. A failing folder sync only costs durability of the rename, so the helper ignores that result and does not fail a save that is already in place.

While in this file I am also adding RoamingDataFolder. It returns XDG_CONFIG_HOME, falling back to HOME/.config, and only absolute paths are accepted. Windows reads APPDATA through the same parser used for LOCALAPPDATA.

Tests should pin down three things: a failed write leaves no `.tmp` and the old target intact, a stale `.tmp` is replaced, and relative env values yield an empty path.